The test sources have grown wordy, and the content-pack test's WAV reader hand-rolls its own file loading instead of using the byte-reading helper the other tests share. I want these tests tightened: shared helpers reused, header parsing and comments made more compact, trivial wrappers dropped. The checks themselves must not change. Shorter, consistent tests are easier to read and maintain.

ReadWave currently opens the file with an std::ifstream and copies it into a vector of bytes through istreambuf_iterators. It then sets channels, rate and bits from offsets 22, 24 and 34 in three separate statements, keeps a local size from offset 40, and loops over 16-bit samples from offset 44 up to 44 + size. The test helpers already have a shared Bytes type and a way to read a file into it (probably ReadFileBytes, the counterpart of WriteFileBytes), so the ad-hoc stream code is duplication. I'll switch to that helper. I'll assign the three header fields in one std::tie from a std::tuple, which needs <tuple> included. The u32(40) lookup can go straight into the loop condition. Re-reading it on each pass costs very little and gives the same bound, so I don't need a temporary.

For edge cases: a missing or short file must still produce an empty WaveData through the size < 44 / "RIFF" guard. I still need to confirm that the shared reader returns empty bytes on a missing file rather than failing. The tuple's deduced types need to match the int fields, since u16 yields an int and the rate is cast explicitly. I'll also shorten the comment above ContentPackAudio. Nothing new needs testing. The existing sound test should pass unchanged, and that pass is what shows the parsing still behaves the same.